Choosing a source file currently happens in two places. Saving a listing through OK asks for a file name with a save dialog, and Reload asks for an existing file with an open dialog. Each path fills in the dialog and records the chosen file on its own. Because the two copies are nearly identical, a fix made in one can easily miss the other. I want both actions to treat a chosen file the same way: it becomes the source, its folder is remembered, and its name is the base for the next proposal.

At present `ChooseSourceFile` builds a `FileDialogRequest` with the save title and filter, `settings.sourceDir` as the initial folder and `ProposedSourceName()` as the initial name, then calls `ports_.ui.AskSaveFile`. If the user picks a non-empty path, it sets `SceFName.text` and `settings.sourceDir` and, probably, `sourceName_` before returning true. `btnReloadClick` repeats all of this with the reload title and filter and `AskOpenFile`. In that copy it sets `Label8.caption` between updating the text field and updating the folder and name. Nothing reads those values in between, so the order does not matter.

I will fold both into one member that takes a `forSaving` flag. The flag picks the title, the filter and which dialog port to call. Everything after the dialog is shared. I'm choosing a flag over passing in a ready-made request because only those three things differ. It also keeps the rule for "what choosing a file means" in a single spot, which I will note in a comment. `BtnOKClick` passes true. `btnReloadClick` still disables `sbFly` first, then calls the shared member with false, and sets `Label8.caption` and calls `SourceChosen` only on success. The declaration in the class header has to be renamed to match.

On cancel or an empty path, both callers return early, as they do now. For Reload this means `sbFly` stays disabled, as it does today, and the caption stays as it was. A test should check that OK opens the save dialog with the save title and filter and Reload opens the open dialog with the reload ones. It should check that both paths update the file text, the source folder and the name base. It should also check that cancelling leaves all three unchanged.